The naming section of the output settings puts every control on its own row, so the page grows taller than the window's first size. The original-name and custom-name choices, the name/prefix field with its label, the sample, and the portable-names checkbox should all fit without scrolling or resizing. Their order and their behaviour should stay the same.

In BuildOutputGroup the naming grid currently runs five rows. rdOriginalName and rdCustomName each span three columns on rows 0 and 1. The "Name or prefix" label and cmbPrefix sit on row 2, lblSample_ spans row 3, and chkPortableNames spans row 4. Column 2 has the stretch, and on the prefix row it is empty. That wasted space is why the page ends up taller than the first window size. I can pack the controls into three rows by using it. rdCustomName moves beside rdOriginalName on row 0, with rdOriginalName spanning columns 0–1. chkPortableNames goes into column 2 of the cmbPrefix row. lblSample_ keeps its full three-column span on row 2. Its Ignored horizontal policy still keeps a long sample from widening the page. A short comment records why the layout is compact. Shrinking fonts or spacing, or adding a scroll area, would be a heavier change, and it would hide the problem rather than fix it.

Column 2 stays the stretching column, so the checkbox and the custom-name radio take the spare width. cmbPrefix stays in column 1 at its natural size. Both radios stay in the same parent, so their auto-exclusivity is probably unchanged. It is still worth checking whether a button group or the tab order depends on the old row order. A test should check that both radios share row 0, that cmbPrefix and chkPortableNames share row 1, and that the sample is on row 2. A further check is that the page's size hint fits the initial window size.